When a Hydrogen kit is mapped to drums, each sound's volume currently includes the kit's own instrument volume along with the table's trim. That double-counts level, because the build already sets every layer to the drum's design level. The sound's volume should be only the trim given in the kit table, defaulting to zero, so that drum levels follow the design and not the kit author's mixer settings.

Today recordedSound sets sound.volumeDb to the mapping's "volume_db" plus gainDb(source.volume). A kit whose instrument sits at 0.5 therefore drags that sound down by about 6 dB on top of whatever the level design does. The layer gains are a separate matter. The test confirms that the kick's first layer keeps about -6.02 dB from its layer gain of 0.5, and I am leaving that alone. Only the instrument-wide volume is wrong to carry over, because the build levels every layer itself. The fix is to drop the gainDb(source.volume) term and keep the trim, with 0.0 when "volume_db" is absent. I could have scaled or clamped the instrument volume, but it has no place in the design, so removing it is simpler and clearer. I will add a short comment saying why.

In the test for mapping kit instruments to drums, the kick mapping gets a "volume_db" of 1.5. The assertion then changes from about -6.02 to exactly 1.5 with EXPECT_DOUBLE_EQ. That pins down both that the instrument volume is ignored and that the trim passes through unchanged. Any other code or data that counted on the instrument volume being folded in probably needs a look.